When a monochrome band's own strips share a few rows and the travel is a whole number of rows (for example 11.0), matching on the half-way grids leans toward more overlap by about half a hundredth of a row. At those travels one half-way grid sits on both strips' whole rows. The travel found for these products should come out unbiased.

Today ForEachMatchRow has two modes. In Whole mode the rows are sampled on each image's whole rows. In HalfWay mode the grids down the columns start at dy / 2 + py / 2. When the shift dy is close to an even or odd number of rows, one of those two grids (py 0 or 1) lands on both images' whole rows. The mean square difference has a corner there, and that grid's steps scatter off it and skew the pair. I want a third mode, HalfWayOffCorner. It samples the row grid exactly as HalfWay does, so the condition for ay0 changes from "equals HalfWay" to "is not Whole". Whichever grid lies on the corner is then skipped, and only the other two grids, half a row off it, are used.

The choice of grids happens in Accumulate. There the offset from whole rows is compared with a near-corner limit of a tenth of a row. It falls back to grids 0 and 3 when the others sample too few rows. The Blended slope rule should also apply whenever the mode is not Whole. Only pairs within the band itself switch to the new mode; pairs matched against the neighbour stay on HalfWay. A test should add a travel of 11.0 to the few-rows monochrome case and check that the mean lean stays near zero.